Drawing the standings screen, or printing the junior, senior or final prints, changes the sailors' stored ranks. A class print or a ranking-list print ranks its sailors among themselves, and those ranks stay on the regatta. A save afterwards then writes the last printed class's or list's ranks instead of the whole list's. What gets saved should not depend on what was looked at or printed before. After any standings view or print, a save should write the same bytes as before it, with each sailor's rank in the whole list.

Right now `BuildStandingsScreen` takes a non-const `CRegatta`. It calls `RankSailors` on the regatta's own sailor pointers, which writes `m_nRank` and related fields on the real sailors. The print parts probably do the same when they fill a class or ranking-list part, but that path still needs a look. Junior and senior prints, and ranking lists, rank a subset, so the ranks they leave behind differ from the whole-list ranks. A later save then stores those ranks. The upload path already avoids this by copying the listed sailors, pointing a list at the copies and ranking those, with the loop written out by hand.

I want one copy-and-rank helper, `RankedSailors`, built from the regatta and a selected list. The screen, the print parts and the upload code should all use it, so none of them mutates the regatta. `BuildStandingsScreen` can then take `const CRegatta&`, and the compiler enforces that drawing never writes. I considered re-ranking the whole list just before each save, but that only hides the mutation and makes saved state depend on call order. Saving and restoring ranks around each print is just as fragile. Alongside this, the age-class enum and sailor selection move into shared code (`GetClassSailors`, `AgeClassTakes`), so the print slots iterate classes the same way the data layer selects them. Excluded sailors are left out of `GetSailors` and so are never ranked at all.

The test ranks the whole list, stores the regatta, and keeps those bytes. It then builds the standings screen, a junior print, a senior print and a final print of every class and list. It fills every part and compares a fresh store to the saved bytes after each step. It also checks that the loader was asked for 1 + 1 + 9 layouts, so the parts were really filled and the comparison means something.